After leaving the photo browser, or after starting a capture, the device's memory use stays high. The freed thumbnails, decoded photos and window buffers remain held by the process instead of going back to the system. Memory should drop back once those screens close, so the embedded device does not creep toward exhaustion over long use.

Right now mainInterface_received deletes m_photoBrowser and shows the view again when the photo list closes. On "capture start" it resets the panel state and calls isWriteSelect. The C++ objects do get freed, but the allocator keeps those pages, so the process footprint never shrinks. Other code is probably queued for deletion with deleteLater, and that memory is only released after the event loop runs. Trimming the heap at the point of the call would miss it. So I defer the trim with QTimer::singleShot(0, this, ...), which runs after the pending deferred deletes. It calls a HeapPolicy::giveBack helper from a new heappolicy header. Using `this` as the context means the call is dropped if the interface goes away first.

I put the call in a small private giveBackScreenMemory method and declare it in the header, so both branches share it. main also calls HeapPolicy::apply before any thread starts, so the allocator's arenas are bounded from the first one. A test should check that resident memory falls after closing the photo browser, and that the trim runs only after the deleted widgets are actually destroyed.